WorkerCount always calls std::thread::hardware_concurrency before checking the CPU affinity mask. That call does extra work, a file read according to a comment in the code, even though its result is thrown away whenever sched_getaffinity succeeds. The worker count should come from the affinity mask. Only when that query fails should it fall back to the hardware concurrency figure, so the usual path skips the wasted work.

Right now WorkerCount sets n from std::thread::hardware_concurrency first. It then overwrites n with CPU_COUNT of the affinity mask whenever sched_getaffinity returns 0. In the normal case the first value is simply discarded. That means the work hardware_concurrency does, which I understand to be a file read, is paid on every call for nothing. I want to make the two sources exclusive: take the affinity count when the syscall succeeds, and call hardware_concurrency only in the else branch. I am not caching the result in a static. That would pin the count even if affinity changes later, and this fix is smaller.

The clamping after the branch stays as it is. It returns 1 for n of 0 or 1, so a hardware_concurrency result of 0 on failure still gives one worker, and it caps the count at 8. n is now declared without an initializer, so both branches must assign it, and they do. A test should check that the result matches the affinity mask, for example under taskset limited to two CPUs, and stays within 1 to 8.